The embedded PostgreSQL cluster is made to listen on TCP only by appending a line to its postgresql.conf once, right after initdb. A cluster created before that step existed, or whose file is later edited, can still try to create a Unix socket in a folder the application may not write to. Listening on TCP only should hold on every start, whatever the configuration file says. The integration test should prove both points.

Right now the cluster setup appends `unix_socket_directories = ''` to postgresql.conf after initdb succeeds. That only affects clusters initialised by this code, and it depends on a file the user or later tooling can change. I would rather set the option on the server's command line at every start, so the config file stays as initdb wrote it. The start command has to carry the setting; I still need to check exactly where the postgres arguments are built. The integration test is where I can show the result against a real server. Its `psql` helper only runs `select 1` today, so I give it a query parameter that defaults to that. Then `show unix_socket_directories` should print an empty line under `-tA`, which is "\n".

To prove the file no longer carries the setting, I search postgresql.conf for "\nunix_socket_directories". The leading newline keeps the commented-out default line, which starts with '#', from matching. Another change lands at the same time: `resolve_database_url` now returns a Result, because a cluster whose password file is lost is an error. So `new_manager` in the fixture has to unwrap it with `.value()`. In this test the password file is written before the cluster exists and is never removed, so that call should not fail. The existing password checks, the wrong-password check and the no-password check stay as they are.